The display arrangement canvas in the preset editor can only be edited with the mouse. A keyboard user cannot reach a display or move it, and screen readers see no per-display control at all. Each display should be reachable with Tab, in reading order and before the refresh button. It should show a focus ring when focused, and the arrow keys should move it by a step, or by a larger step with Shift. A keyboard move should follow the same snapping rules as a drag and animate into place the same way. Space and Enter on a display should do nothing, and a disabled canvas should ignore keys.

Today the arrangement view is a single widget that paints every display rectangle itself and handles presses and drags in its own mouse handlers. The only focusable child is the circular refresh button positioned by placeRefreshButton. Nothing holds a display as a focusable thing, so Tab skips straight past the canvas content, and there is no object to hang an accessible name on. That is the root of the problem. The displays exist only as painted geometry from displayFrames().

I could make the canvas itself focusable and track a "current display" index with arrow keys, but then Tab order, focus rings and accessibility would all be hand-rolled inside one widget. Instead I'll put a small focusable child, a DisplayTile, on each drawn rectangle. It takes StrongFocus and gets the display's name as its accessible name, falling back to a translated "Display". It does no painting; the canvas keeps drawing the display and, when ui::showsFocusRing says the tile has focus, paints the ring just inside the frame. Focus in and out on the tile only ask the canvas to update. I also have to make sure mouse presses still reach the canvas for dragging. The tiles sit on top of the rectangles, so I need to confirm that press and drag handling still behave, probably because the tile forwards unhandled mouse events to its parent.

Tiles must follow the frames wherever those change. That means the constructor, resize, new display names, the not-connected set, disabling, every settle-progress step during the spring animation, and the end of a drag. placeTiles reconciles a map from uuid to tile against displayFrames(): it creates missing tiles, sets geometry to the aligned frame, and sets enabled to match !m_isDisabled. A display that disappears loses its tile. The tile may be the one currently handling a key press that caused the change, so I hide it and deleteLater rather than deleting it outright.

The move itself belongs in the geometry code. moveDisplay asks arrangementcanvas::movedByKey for where the display lands after moving keyStep, or largeKeyStep with Shift, in that direction. It then snapshots the current frames as the settle start, writes the arrangement once and springs to the new place exactly as after a drop. It refuses while disabled, mid-drag, or with no setter. A nullopt result means it cannot go that way, and then nothing is written. In the key handler I strip the keypad modifier so numpad arrows count. Only no modifier or Shift alone moves the display; anything else falls through to QWidget. Space, Return and Enter without modifiers are accepted and swallowed, so they don't trigger the dialog's default button.

The header comments need updating to describe the tiles and keyboard editing, and I'll declare displayTile, moveDisplay, placeTiles and the tile map.

Tests should cover the pure function across cases. A step along a neighbour slides. A step away from an only neighbour goes nowhere. A step into a neighbour keeps dragging until a place below it wins. A tie near a corner holds, and the next step rounds the corner. An unknown display gives nothing. Only the origin should change. On the widget side, tests should check that the Tab stops run left tile, right tile, refresh button, and that tile geometry matches the frame. They should also check one write per arrow key, the larger step with Shift, no effect from Space or Enter, and no effect when disabled. An end-to-end run with real key events on a private X server would confirm the whole flow from the keyboard.